When a call is priced with a tariff from the tariffs file, each price in that file fits in single precision, but the total for a connection can still go beyond the largest float. The amount then becomes infinite and goes on through the rest of the billing with no warning. The wanted outcome: pricing a connection whose price is above the largest float fails with a clear conversion error. That error names the tariff section and the tariffs file and says the price is beyond the largest amount (3,4e38). A corrupt or extreme tariff then shows up at once and does not give an infinite bill.

Today `MoteurTarifaire::calcul_prix_communication_sans_reduction` has an early return and a final return. When `tarif.nom` matches `tarification_.nom`, it returns straight from `lumi::calcul_prix_communication_sans_reduction` using the plage lists that were parsed on reload. Otherwise it reads the three lists of plages horaires from the file, checks each one with `verifier(true)`, and returns the result of the same computation. Neither path looks at the size of the result.

The loader already rejects any single value that cannot be represented; the test case for "cout ht connexion=1e300" expects "prix représentable". That per-value check does not cover a sum, though. Connection cost, credit and per-step amounts are added over a long call, and the total can pass `std::numeric_limits<float>::max()`. The comment says the amount would become infinite, which probably means the result is stored as a float somewhere further on. Because the overflow only appears once amounts are combined, the check has to sit where the price is produced.

I will restructure the function so both branches assign to one local `prix`, then do the check once before returning. I prefer this to copying the test into each branch, because the only difference between the branches is where the plage lists come from. I write the condition as `!(prix <= max)` and not `prix > max` so that NaN is refused as well, since every comparison with NaN is false. I only check the upper bound. The loader already refuses negative values, and the case of a very negative sum probably does not arise. The message gives the limit as 3,4e38 in French notation, names the section `[tarif.nom]`, and names the file, in the same style as the other loader errors. It throws `ErreurConversion`, because callers already expect that type for bad tariff data. This needs `<limits>`.

While I am here, I am renaming the local helper `verifier_section` to `exiger_section`. It throws when the section is missing, so "require" describes it better. The new name also keeps it apart from the `verifier` method on plage lists, which this function already calls. I will also rewrap one long `if` with an initialiser in `lecture_taux_tva_et_valeurs_taux`. The header comment on the method needs updating too: it should say that another tariff's lists are read and checked, and that a price above the largest float raises `ErreurConversion`.

On edge cases: a price exactly equal to the float maximum still passes. Infinity is rejected, and so is NaN. Both branches get the check, so the tariff in use is covered as well as a tariff that is only looked up for one call. The error propagates to the caller. Any state of the engine is left untouched, because this function is const.

A test should set up a tariff whose individual values are each valid floats, such as a connection cost near 3e38 plus some credit or per-step cost, so that the sum goes past the float maximum. It should expect `ErreurConversion`, with a message containing the section name and "3,4e38". It should cover both the current tariff and a non-current tariff passed as `tarif`. A control case just under the limit should still return a finite price. The other test files only change in line wrapping and one added `#include <chrono>`, so the new tests still have to be written.